The driver and list tests have grown long and repetitive. Many cases check a handful of related values one assertion per line, so the intent of each case is buried in boilerplate and a single behaviour spreads over many lines. The resync case also repeats setup that the frame-timing case already builds. I want the same behaviours checked in tighter, more readable form: related facts checked together, step-by-step results read as one sequence, and resync covered as part of the frame schedule. Nothing the tests currently pin down should be lost, and failures should still be easy to read.

The fixture's tests for the frame driver check timing, restart, game-over and re-entrancy behaviour. The Lists tests cover insertion, removal, marking and shared ownership. In most of them I follow an action with two to six separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that together describe one state: after the burst, the sleep count, the clock and the base time; after a restart, the destroyed count, the new world's updates and draws, both request flags and the base time. Reading each case means scanning long columns of single checks. The behaviour is right; the tests are just harder to read than they need to be.

Where the values describe one state and have printable types, I group them into a std::tuple compared against an expected std::tuple. gtest prints both tuples when they differ, so a failure still shows every actual value next to its expected one, which is what the separate lines gave me. For the restart case that means one comparison of destroyed, updates, draws, restartRequested, gameOverReached and baseTime against 1, 0 updates... no, against 1, 1, 0, false, false and restartedAt. In a few list checks that are plain conditions, such as an empty count plus an empty walk, or a refcount of 1 with nothing deleted and the first list empty, I join them with && inside EXPECT_TRUE. That loses the per-value printout. I accept it where the facts are simple booleans or small counts and the comment or streamed message still says what is meant, like "left to the caller".

The game-over case is really a sequence: after each step, is game over reached or not. Rather than alternating steps(1) with EXPECT_TRUE or EXPECT_FALSE, I have a small local lambda that steps once and appends 'y' or 'n', then compare the whole string with "nnyy". This reads as the timeline it is: no game over when the countdown sits at 0 without over, none on the first countdown step, reached when the count hits zero, and still reached after over is cleared.

The resync test duplicated setup. It stepped three times, advanced 10000 ms and resynced. The frame-timing test already leaves the driver mid-schedule, so I continue there: advance 10000 ms for the modal dialog, resync, and expect ".dd". The test's name grows to say frames are due every 40 ms from the start or the last resync. The edge case is the sleeps vector. It now holds the whole history from the start of the test, so the expectation becomes the full list: the first 35 ms wait and then twelve 40 ms waits. That is stricter than before. It also checks that resync adds no short or burst sleeps on top of the earlier schedule.

Some sequential statements collapse with the comma operator, such as setting over and count together, or the two insertAt calls that show both ends still link up. I only do this where the order of side effects is plain left to right and nothing is checked in between. In the re-entrancy test, updates and busy() go into one tuple, and the sleep list stays as it is.

The other test files in the suite get the same tightening, so the style stays consistent. Nothing in production code changes, and every behaviour still has a check. A reviewer should confirm that each removed single assertion appears in some grouped form. They should also confirm that the merged resync expectation really describes undrawn-then-drawn steps with no burst of frames afterwards.